Adding a programme to the store takes fifteen positional arguments. Most callers, tests especially, pass a long row of zeros, -1s and empty strings just to set an id, times, genre and title. That is hard to read and easy to get wrong, because neighbouring arguments share types. Callers should be able to name only the fields they care about and leave the rest at sensible defaults.

Today all_list::add_tvprog takes the channel plus id, continued, start, finish, type_family, type_sub, rating, reported, title, descr, anons_id, mark, love_id and alarm, all by position. The test helper here passes the channel size plus one as the id, the times and genre, and the title. Everything else is the 0 for continued and the trailing "0, 0, title, "", -1, 0, -1, 0". Nothing stops a caller from swapping rating and reported, or anons_id and love_id, since they are all integers. I could add overloads for the common cases, but that splits the API. Instead, I'll gather the fields into a plain aggregate with defaults and let callers use designated initializers.

The defaults have to match what callers pass now: zero for the numeric fields, empty strings, and -1 for anons_id and love_id so no announcement or favourite gets looked up. Designated initializers must follow declaration order. So the struct lists the fields in the old parameter order, and every call site, this helper and the other tests included, needs rewriting to match. A test should check that a programme built with only some fields set gets no anons, no love and alarm 0, and that an explicit alarm carries through.